When an existing key file is loaded, the raw 32 key bytes first land in an ordinary byte buffer. They are then copied into the secret container, and the buffer is wiped by hand afterwards. Key material should be held by the secret-bearing type from the moment it is read, with no manual cleanup to remember. All current fallbacks and log messages should stay as they are.

Today open_software_signer reads the file with read_file into a plain byte result. It checks the size against 32 and validates the scalar with crypto::p256_is_valid_scalar, then builds a SecretBytes copy and finally zero-fills the original buffer with std::fill. That leaves two live copies for a while. The cleanup is one easy-to-forget line, and anything read_file does internally, such as buffer growth, is outside that wipe. I want a read path that returns the bytes already wrapped as SecretBytes, a read_secret_file helper, so the wiping comes from the type's own lifetime. The accepted value can then be moved into secret instead of copied.

With that, the explicit std::fill goes away. The validation call needs the raw view through expose(), and the size check can stay on size(). I have to confirm that read_secret_file keeps read_file's error type, since os_error_text(bytes.error()) still consumes it. I also need to check that SecretBytes supports move assignment. Tests should pin down that a valid 32-byte key is loaded unchanged and signs as before. A wrong-length file and a zero or out-of-range scalar should each still fall back to generating a new key.